The Python module's file functions can load and save point sets, triangulated surfaces and tetrahedral solids, but not 3D edged curves or 3D polygonal surfaces. This is a gap now that the module exposes those mesh types, and now that BRep models hand them out as components. Users should be able to load a 3D edged curve from its native qn_edc3d file and a 3D polygonal surface from its native qn_psf3d file. They should also be able to save both kinds of mesh to their native file or to VTK (.vtp, .vtu) from Python, the same way they do for the other meshes.

Today bind_files registers a load function and a save function for each mesh kind it knows. Each one is a templated library function wrapped by the loader or saver helper and given a filename argument and a docstring. Loading covers point sets (2D and 3D), triangulated surfaces (2D and 3D) and tetrahedral solids. Saving covers the same meshes, and the save names drop the dimension suffix, even where two dimensions share one name, as with save_triangulated_surface. The meshes bindings are gaining edged curves and polygonal surfaces, and a model layer is arriving that returns those meshes. Without file functions for them, a user cannot read or write those meshes on their own.

I follow the existing pattern rather than writing custom lambdas. There are four new definitions: load_edged_curve3d and load_polygonal_surface3d wrap load_edged_curve<3> and load_polygonal_surface<3>, and save_edged_curve and save_polygonal_surface wrap the matching save templates. Only the 3D instantiations are bound, so the load names carry the 3d suffix. The save names follow save_tetrahedral_solid in having no suffix, as all save names do. I place each one next to its related kind so the module stays in a sensible order. The docstrings name the native extensions and the VTK outputs, mirroring the others. I should still check that the library declares these load and save templates for dimension 3 and that the needed headers are already included or get added.

A test should load a native qn_edc3d file and a native qn_psf3d file and check the vertex and element counts. It should save each mesh to native, .vtp and .vtu and reload the native file. It should also check that a model component's read-only mesh can still be saved, since saving does not edit the mesh.